The test helpers and platform sources are laid out inconsistently. Some constructor initializer lists are packed onto one line. Continuation arguments are aligned under the opening parenthesis. Brace initializers have no space before the brace. Short switch cases and empty bodies are squeezed onto one line. Trailing comments are padded into columns. The code should follow one consistent formatting style so that reviews show real changes instead of whitespace churn.

The run_machine helper builds the rooted known folders, the shell links and a scratch registry. It creates the Temp tree and the common shell folders, then opens the Uninstall key. None of that behaviour needs to change. The problem is layout. The initializer list puts `folders` and `links` on one line. The csidl list in the range-for and the arguments to `create_key` are aligned under their opening parentheses. The `machine` and `faulty` members use brace initialization with no space before the brace. The sibling test files, the csidl constants and `folder_below_root` follow the same mixed habits. I want one rule applied everywhere, probably a shared formatter configuration, rather than hand edits that drift again.

The rule I am applying puts each initializer on its own leading-comma line. Continuation lines get a fixed indent instead of aligning to a parenthesis. A space goes before brace initializers and inside empty braces `{ }`. Each case body goes on its own line, and trailing comments get two spaces rather than column padding. Tokens stay identical. The csidl values, the folder paths and the order of ids in the loops must not move.

There is no new behaviour to test. The existing suites, including the sweep and Win32 machine tests, should compile and pass unchanged, which confirms the reformat is whitespace-only.